The per-placement path in the sudoku propagation engine is a hot spot. About half the nodes of a uniqueness search die in propagation, and they do most of the placing. Each placement counts down three house counts for the cell's other digits and for every peer that loses the digit, and it checks whether a peer has become a single. All of this happens behind conditional branches whose outcome depends on the puzzle data, so they mispredict often. I want these updates to cost the same whatever the data, with identical results, and the file's explanatory comment updated to match.

Today, when a digit is placed, the loop over the cell's other digits clears each digit from the position board. It then does `if (--c[h] == 1) p.mark(h, ob)` for the row, column and box. The loop over peers does the same for the placed digit. It also sets the peer's bit in `p.singles[half]` only when the new mask `mq` has exactly one bit. Whether a count lands on one, or a mask becomes a single, is decided by the puzzle state, not by any loop pattern. So these four branches per peer mispredict, which probably costs more than the arithmetic. The file's header comment blames the cost on instruction count alone (it cites about 270 per placement). That needs rewording to mention data-dependent branches.

My plan is to keep the decrement unconditional and turn the comparison into a 0/1 value. I then spread that value into masks: `bit & -one` goes into `hd[h]`, and `one << h` goes into `houses`. I'll put this in a small member of `Pending`, next to `mark`, so the six call sites stay readable. `mark` itself stays, since other paths may still call it. For singles I'll AND the lowest changed bit with `0 - (uint64_t)!(mq & (mq-1))`. The `!mq` early return still runs before that line, so a zero mask never reaches the single test. The other option is to rely on the compiler emitting cmov. That isn't reliable across compilers, and explicit masks make the intent plain.

Edge cases: `one` must be uint32_t so the shift into `houses` stays within the same width as `1u << h`. The ORed bits must be truncated to uint16_t for `hd`. House counts set to `CNT_HOLD` stay well above one while being counted down, so they still never mark. Behaviour must not change, so the test should check that solve results and uniqueness counts on a corpus are identical before and after. A unit check on the new helper should cover counts reaching one, passing through it, and staying above it.